When the background DXF drawing is large enough to go to the background render worker, the canvas copies the whole drawing into a private snapshot every time the drawing's version, data pointer or element count changes. Big drawings are therefore copied in full on the UI thread just to be rendered. The render thread should instead share the document's drawing directly, with no copy. Any edit to the background must still leave a drawing the worker is already rendering unaffected.

Today `RequestBackground` works in two ways. Below `WorkerThreshold` it renders at once and wraps the editor's own `GeometryList` in an owner-less `shared_ptr`, which is only sound because the job never leaves the function. Above the threshold it keeps `snapshot_` and `snapshotKey_`. It rebuilds the snapshot with a full copy whenever the version, the `Data` pointer or the `Count` differs. That copy is needed only because the editor changes the list in place: `FlipBackground`, `ShiftBackgroundAlong`, `ScaleBackground` and `DeleteBackgroundDrawing` all take a reference and mutate it, which would race with the worker. I make the document's drawing immutable once built and shared by reference count. Every edit then becomes copy, modify, replace, through a single `ReplaceBackground` that also sets `outsideChange_` and bumps `backgroundVersion_`. `MergeDxfImport` goes through the same path. The old list survives in whatever job still holds it.

With that in place the canvas passes `background.Share()` to both paths. The snapshot members and the owner-less pointer trick go away. `BackgroundKey::Data` keeps its role, but now it catches a drawing replaced without a new version. The import result, `PageSnapshot` and the project reader now produce or carry the shared type, so the reader collects the elements into a list of its own before handing them over. `DrawingExtents` needs an overload for the shared list, and it can use the box measured when the list was built. A test should check that this overload gives the same box as the plain-list path for every seeding case.